The dispatch table that routes compile work by two-letter code has a "tables" section with no entries. This means class, monster, monster-table and armour-class table sources can't be compiled through it. Those four codes should be dispatched to their compilers so table data builds like everything else.

Today kDispatchTable has an empty "// tables" section, and the array ends with the {nullptr, nullptr} sentinel. A code such as "CL", "MO", "MT" or "AC" therefore finds no handler, so table sources never reach a compiler. The compile functions for classes, monsters, the monster table and the AC table live in kiln/tables headers. I have to include those headers. Each entry then becomes a lambda taking RunState, the path and the code buffer, and it forwards them plus *run.openDatabase. That matches the shape the table already expects, so the dispatch loop itself does not need to change.

The new entries must go before the sentinel. Otherwise a lookup that stops at nullptr never sees them. Dereferencing run.openDatabase assumes a database is open whenever one of these codes is dispatched. I should check that callers guarantee this, probably by opening it earlier in the run. A test should dispatch each of the four codes and confirm the matching compiler is reached with the open database. It should also confirm that an unknown code still falls through to the sentinel.